The resource setup form converts text wrongly whenever a table stores it in a code page other than the one the screen helpers assume. Resource descriptions, locations, notes and resource-type names all pass through one fixed conversion, regardless of which code page each table actually declares. Accented or other non-ASCII characters can therefore appear garbled in the list, the type picker and the detail page. Saving can write them back in the wrong encoding and corrupt the record. Text should be read and written in each table's own code page, with the current trimming kept, just as the other forms should do.

Today the details page fills MDESC, MLOCATION and MNOTES with shownText applied to the raw field values. BUTTON_SAVE writes them back with trim(tableText(...)). BUILDRESTYPES and BUILDLISTVIEWITEMS also use shownText for RT_DESC and RES_DESC. Those helpers take only the string, so the conversion between stored bytes and QString cannot depend on the table the bytes came from. It is presumably one fixed, table-independent mapping. A table whose header declares a different code page will come out garbled on screen. Worse, an edit saved from this form will be re-encoded with the wrong mapping.

The fix is to ask each table for its own code page and pass it into the conversion in both directions. The table layer should be able to report that value per open server, so I'll use table::codePageOf on whichever server the field comes from. The window layer gets code-page-aware screenText and tableText that take that value. I considered a form-wide or global code page setting, but this form reads from two tables, RESOURCESERVER and RESTYPESSERVER, and nothing guarantees they share a code page. A single setting would just move the bug. So each loop and each SCATTER or save computes its own CodePage from its own table, once before the loop rather than per row.

Trimming has to survive the change. shownText probably trimmed both ends, and the save path trims explicitly. Rather than keep a separate trim wrapped around the conversion, I'll pass an explicit Trim::Both into the new helpers. That keeps each call site's behaviour visible and lets other forms pick Trim::Right or Trim::None where they need to. Whitespace is the same in any of these code pages, so trimming inside the helper instead of after encoding should not change the stored result. STATUS_ and the ID fields are plain codes, so they can keep the QString::fromStdString and trim handling they have now.

The form itself should also know its table's code page. Right after creating ODBRESOURCES_ in the RESOURCEFORM constructor, I'll register it with window::useTableCodePage. The edit controls then presumably work against the encoding the resources table can actually store. RESOURCETABCONTROL_DETAILS uses CURRENTDB_ and the db it saves into, and it derives the code page from that same server at the moment of use. So even if the server changes, the conversion follows it.

The same pattern belongs everywhere these helpers are used, not just here. The resource explorer tree and booking list, the booking dialog's employee names and THISUSER_, and the employee setup lists and departments all need it. The admin aliases for shownText and tableText can then go away. The explorer also needs a sensible fallback when no bookings server is open, and CP437 is a reasonable default there. The old codepage include becomes unnecessary where the new headers take over.

A test should pin down several things. It should open a resources table declared in a non-default code page and store a description with non-ASCII characters. It should then check that the list row, the detail MDESC field and the tree show the right characters, and that saving from the details page writes back the identical bytes. A second case should give the resource-types table a different code page from the resources table and confirm that both the type combo and the resource list decode correctly. Leading and trailing blanks should still be stripped on display and on save.